When a cell in a hierarchical list box is edited, the edit box appears with the system's white background. The list's rows are light grey, so the editor stands out. The editor should take the background of the row it sits over: white in a plain list, light grey in a hierarchical one.

Today ListCellEditor forwards its font settings to NativeEditControl but no colour, so the edit control paints with the system default colour. ListBoxPane paints hierarchical rows with the HierarchyBackground grey, which is 0xEEEE per channel. That constant is private to the drawing code, so OpenEditor cannot reach it. I am moving it into the shared list header and having OpenEditor pass the editor a colour. I am passing a GDI colour built with ColorRefFromColor16, or -1 for the system colour. I prefer this over giving the editor knowledge of hierarchy, because the pane decides what its rows look like. With -1, plain lists keep their current behaviour.

The editor overrides ControlColor. When it has a brush, it sets the DC's background colour and returns its own solid brush. Otherwise it returns nullptr, which probably means the default. The brush is created in the constructor and deleted in a now-protected destructor. Because the handle may already exist, I invalidate it after choosing the colour. A test should open both a plain and a hierarchical list, edit a cell, and read a pixel inside the editor: 0xFFFFFF for plain and 0xEEEEEE for hierarchical.